When two trees list a file with the same crc, size, version and url but different dates, only a later date in the first tree should count as a change. An earlier date with the same content should report nothing. Otherwise an older listing makes unchanged files look updated. Nothing pins this case down yet.

The data rows for this comparison cover three date cases. Identical trees report nothing. The same day at another time reports nothing, because only the day counts. A later date in the first tree with the same content reports "C f@f". The opposite direction has no row: the first tree dated 2014-03-06 against 2014-03-07 in the second, with everything else equal. That is where a plain inequality on the date would differ from a "later than" rule, so it needs its own row.

I still need to check how the comparison reads the dates. If it only asks whether they differ, the code has to change as well, not just the test. The new row should expect an empty result. I will put it beside the "later date" row and build it from the same template string, so the date is the only thing that varies.